Several shared views still lack behaviour or coverage, and the view tests no longer match what the views expect. A songlist grid with no lists should show a no-data message below its top offset instead of an empty area. A long popup menu should scroll without bouncing past either end and show a thin scrollbar while it moves, hiding it shortly after. Subtrees that must not draw acrylic, such as submenus, need a reliable way to find their nearest enclosing opt-out. The fade and push route containers should also load cleanly. All of this should be covered by tests so that regressions are caught.

The song view fixture builds a QQmlEngine, publishes `commonWidget` on the root context and loads a scene, and the first test fails on any QML warning. The no-data view I want in the songlist grid reads its text colour from the theme through `appRoot.colors`. Without that context property the scene would warn, and the warnings check would fail for a reason unrelated to the views. So the fixture gets a QQmlPropertyMap member, `rootColors`, holding a `colors` map with a `C3` entry, published as `appRoot` before `prepare` runs. It is a member so that it outlives the engine that refers to it.

In the load-everything test I give the `BuilderSonglistGrid` an objectName so I can find its `songListGridEmpty` child. The grid is 300 high with a `topOffset` of 100. The no-data view should cover only the body below the offset, so it must be visible and exactly 200 high. I also add a `FadeRoute` and a `PushRoute`, each wrapping a plain Rectangle, through the route import. I am not testing their animations here, only that they load next to everything else without warnings.

The menu is the largest piece. I want `MenuCustom` with a `maxHeight` to put its rows in a Flickable that stops at its bounds rather than overshooting, plus a thin scrollbar. I considered a stock ScrollBar, but the bar should be 3 wide with a thumb of radius 1.5 and a minimum thumb height of 18. It also needs a `shown` state driven by movement, and the hide delay should run off the app clock. A small custom bar exposing `shown` is easier to pin down than styling a stock control. The objectNames `menuFlick`, `fluentScrollBar` and `fluentScrollThumb` give the test its hooks.

For the test, 30 entries against a `maxHeight` of 200 guarantee that the content overflows, and I assert that before flicking. I flick hard down and then hard up, sampling `contentY` on every step while `moving` is true. The lowest sample must not go below 0. The highest must not pass the end by more than 0.5, and must come within 0.5 of it, so that a bar which never scrolls cannot pass. The bar must read as shown on every sampled step. After settling it is still shown, and the hide timer goes through AppClock. It must still be shown after advancing 1199 ms and gone after 1 ms more, which pins the 1200 ms delay at its edge. Setting `contentY` directly then stands in for a wheel step and must show it again, since any movement should count, not only flicks.

The acrylic opt-out gets its own plain test with no QML. I build a QQuickItem tree with an outer marker, an item inside it, an inner marker, a leaf, and a sibling branch with no marker. The lookup should return the nearest enclosing marker. A marker asking about itself should get the one above it, not itself, because a submenu's marker has to learn what its parent menu decided. The unmarked branch and a null item should both give nullptr. Setting `subMenu` to true twice must emit `changed` once, so listeners do not redraw on assignments that change nothing. `CommonWidget` also needs a way for QML to reach this lookup.

Edge cases I am keeping in mind: flick timing depends on the event loop, so the loop is capped at 200 iterations and checks only bounds, never exact positions. The empty-grid height depends on layout having settled, which the load helper already waits for.